When I delete a key system, the two confirmations and the map question are Yes/No boxes, and pressing Enter should not answer Yes to wiping data. A reflexive Enter on any of them should answer No. The map notice in between is only an OK box and stays as it is.

Separately, a system's MapFile can name the map database file itself rather than its folder. When that file is missing, the refusal should read exactly as it does for a folder, "The database file '<folder>/MapSystem.pvx' was not found.", and the system should be kept.

The deletion test already checks the four boxes the delete flow shows: two vbYesNo confirmations under the program title, then a vbOKOnly map notice and a vbYesNo question under the default title. It checks their buttons and titles but not which button Enter presses. Elsewhere MsgBox is learning vbDefaultButton1/2/3, and ScriptedDialogs::Shown records a zero-based defaultButton (vbDefaultButton3 comes back as 2). So the delete code needs to pass vbDefaultButton2 on each of the three questions and leave the notice alone. I want the test to pin each box's default by index: 1, 1, 0, 1. An expected default of 0 on the notice also guards against someone marking every box by mistake. I could reorder the buttons instead, but that would break the Yes/No layout everyone expects and the return values the callers compare against. Naming the default is the smaller, clearer move.

The other half concerns where the map database is looked for. The existing "not found" case points MapFile at a missing folder, and the message names '<folder>/MapSystem.pvx'. A MapFile that already ends in the file name probably gets resolved the wrong way today. My guess is the file name is appended a second time, which gives a doubled path in the message, or the lookup goes somewhere else altogether. That needs a look in the resolving code. The fix should accept either form and end on the same path.

The new table row sets MapFile to nowhere + "/MapSystem.pvx", restores it to NULL the same way the other rows do, and expects the identical message. This proves both spellings end in the same refusal and that the system survives it.